Saving answers has three problems on a shared computer. The answers files get the usual mode, so other students can read them. A variant designation containing a line break, tab or other control character goes straight into the file's name. And if another account has put a symbolic link at the chosen name, the save writes wherever that link points. Answers files should be readable by their owner only, and these names should be refused with a clear error box.

Today `DesignationIsAFileName` refuses only "/" and "\", and `ChooseSaveName` turns the designation plus suffix into `SaveFileName`. `ChooseSaveAsName` takes whatever the save dialog returns. `SaveReportText` then calls `QRRichText1.Lines.SaveToFile`, which leaves the file's mode and the following of links to that call. The answers forms and the other outputs all go through this one path, so none of them can ask for a tighter mode.

I'll have `SaveReportText` take a `ui::FileAccess`, defaulting to `Usual`, and write through `ui::WriteWholeFile` with an RTF document built from the report lines. This means including "ui/WholeFile.h" in the header. The default keeps the non-answer outputs as they are. The individual and group answers forms pass `OwnerOnly`, for both "Сохранить" and "Сохранить как". I still need to confirm that the RTF that `ui::rtf::document` produces matches what `SaveToFile` wrote before.

The designation check gains a second refusal with its own message. It rejects C0 controls, DEL, and the C1 range, which UTF-8 encodes as C2 followed by 80 to 9F. The folder-separator message keeps priority when both apply. Both name paths also refuse a name that leads through another account's link, using `ui::LeadsThroughAnothersLink`. `AnothersLinkMessage` is public and static so tests can compare the exact text.

Tests should cover several things:
- Owner-only saves end at 0600 even over a 0666 file.
- Usual saves keep an existing file's mode, or take the umask for a new file.
- Another account's link, or an own link that leads on to another's, raises without writing.
- A designation with a tab or newline is refused.